The batch tool has no notion of how much can be cared for at once. A single run's summary cannot say whether, or for how long, the infectious series goes over a care capacity, or whether the epidemic is still running at T_max. There is also no way to ask for the intervention plan, one-time or intermittent, that keeps the series under that capacity with the fewest days under reduction. Planners want to give a capacity (--capacity=PERSONS, per 10,000) and get these figures. They also want to search for such a plan within bounds they choose and get the trade-off front as summary rows. Options that make no sense together should be refused with a clear message.

The options check today runs check_ensemble and then check_sweep_only. The latter refuses options that only a sweep reads when there is no sweep, and it refuses --summary alongside a sweep. split_analysis_options calls that check after reading scenario ranges. It returns early when there is no sweep. Otherwise it goes on to compute the sweep identity. Option parsing is gaining --capacity, --capacity-series, --find-plan and --search, which fill new fields on AnalysisOptions. This file has to decide which combinations make sense and refuse the rest before anything runs.

I am putting the rules in a new check_plan_options, called next to check_ensemble at the top of check_sweep_only. Spreading them across the existing branches would be harder to follow. The cheap rules come first. --capacity-series without --capacity is refused, and so is --search without --find-plan. A capacity with a sweep or a merge is refused because the capacity's figures belong to a single run or a plan search. Combining --range with either --capacity or --find-plan is refused, since an ensemble has no capacity figures yet.

Once --find-plan is known to be on, the search writes the plans' summaries to --output. So a sweep, --summary in either form, or --trace is refused with one message listing them. The harder case is the sweep-only options. Rather than naming each one again, I walk batch_option_table() and use each entry's sweep_only_given predicate. I let through output, jobs and format, because a search needs to know where its rows go, in what form, and with how many threads. Every other sweep-only option gets "--NAME belongs to a sweep, not to --find-plan". New sweep options are then refused by default, which is the safer direction. With the plan checks passed, check_sweep_only returns true at once for a plan search. Its sweep-specific checks would otherwise refuse --output or --jobs given without a sweep. The comment there should also say that threads now serve a plan search too.

In split_analysis_options a plan search does not need a sweep identity. It does need the output format worked out, so it returns through format_of_output directly. That function should probably be looked at to confirm it does the right thing when --output is absent or has an unknown extension, or whether the plan runner guards that itself.

The usage text gains a "Capacity and plans" section. It covers --capacity (persons per 10,000) and the columns it adds. It gives infectious as the only series for --capacity-series. For --find-plan it states the ranking: fewest days under reduction, then fewer switches, then the lower peak. When no plan meets the capacity, the closest is listed first and a note goes to standard error. For --search it lists the searchable fields per kind: start, length and reduction for one-time; on, off and reduction for intermittent, with off below on. Whether a field name suits the chosen kind, and whether low ≤ high, is probably checked where the search is set up. That needs confirming, since this check only looks at whether any bounds are present.

Tests should pin down each refusal and its exact message. That covers --capacity-series alone, --search alone, --capacity with a sweep or merge, --range with either, and --find-plan with --sweep, --summary, --summary=FILE or --trace. A sweep-only option other than output, jobs or format should be refused with its name in the message. --find-plan should be accepted with --output, --jobs and --format, and its format should be read from --output. A plain single run with --capacity should still pass.